The 95% "expected" band for how often a single number turns up in a run of fair draws is only available inside the per-number frequency table. Other callers, such as tests or other reports, cannot get the same low and high counts for a given number of draws without copying the binomial quantile code. They need one shared way to ask for that band so every place uses identical bounds.

Right now NumberFrequencies builds the band inline. When n > 0 it constructs a Binomial(n, 0.25) with the RoundUp policy and takes the 0.025 and 0.975 quantiles as low and high. Otherwise both stay 0. That logic is local to the function, so nothing else can reuse it. I'll move it into a standalone function that takes the draw count as int64. It returns a small struct with low and high, which gets defaulted equality so tests can compare whole bands directly. NumberFrequencies then destructures the struct and keeps its loop unchanged. I prefer a named struct over a std::pair because the fields read clearly and the header comment can document that each bound is the smallest c with P(X ≤ c) ≥ p.

For edge cases, zero or negative draws return the default band {0, 0}, as before. The draw count is cast explicitly to double for Boost. The header needs the declaration and the doc comment. Tests should fix the band for small known n, check {0, 0} for 0 and negative input, and check that NumberFrequencies reports the same bounds as before.